The test client helpers can speak HTTP only over a plain loopback socket. A test that needs the same request over another transport, such as TLS, has to rebuild the request text and its response parsing itself, and that copy can drift from what the plain client does. The way requests are built and responses are read should be reusable by any transport, so TLS tests send and check exactly what plain tests do. Separately, the WebSocket test client cannot send a Cookie header in its handshake, so cookie-based session checks on upgrades cannot be tested.

Today httpRequest does everything in one body. It connects with connectLoopback, builds the request line and headers, and adds a Host header if the caller gave none. It always sends "Connection: close" and adds Content-Length when there is a body and the caller set none. It sends the header block and then the body with two sendAll calls, reads until the peer closes, and then parses. Parsing finds "\r\n\r\n" and returns a status-0 response if there is none. Otherwise it runs parseHead on the head, takes the rest as the body, and clears the body for HEAD. None of the text building or parsing depends on the socket, but it is locked inside the socket code. A TLS path would have to copy it.

I'll split the function into two free functions. requestText returns the full request as one string: head plus body. parseResponse takes the bytes read as a whole plus the method, and returns the HttpResponse. httpRequest becomes connect, a single sendAll of requestText, the same read loop, close, and parseResponse. A single send in place of two writes is fine because the server sees the same byte stream. requestText still takes port, since the default Host header is built from it. The split keeps "read whole" as a rule, because the parse assumes Connection: close and the body runs to EOF. The header comment should say so.

The edge cases carry over unchanged. There is still no chunked decoding and no Content-Length trimming. HEAD still clears the body. A missing head terminator still gives status 0, which callers read as "no answer". The new functions need declarations in the header next to httpRequest, with a note that they exist for other transports. The TLS caller itself lives elsewhere and still needs a look.

For WebSocketClient::open I add a trailing cookie parameter with an empty default. Existing callers that pass origin and from keep compiling. When the cookie is not empty, a "Cookie: " line goes into the handshake after Origin, the same way Origin is skipped when empty. Tests should check two things. A plain httpRequest still gives the same status, headers and body, including HEAD and a refused connection. A WebSocket open with a session cookie is accepted or refused by the server as the cookie decides, while an empty cookie sends no header.